The mail writer does not keep header lines within 78 characters. A From or To header with a long non-ASCII display name ends up as one line of up to 255 characters. A Subject's first encoded word pushes its line past 78. Long ASCII values such as Content-Type, X-User-Agent or Return-Path are never folded. Every header should fold at blanks so its lines stay within 78 where the text allows, and From/To should still fit the 255 characters the spooler reads. Sender or recipient addresses longer than 254 characters should be refused with a logged error.

Right now `EncodeWords` cuts text into 45-byte UTF-8 words. Each is 60 Base64 characters, 72 with the `=?UTF-8?B?`…`?=` frame. The words are joined with "\r\n " unless `oneLine` is set. Every header is written through `Line(f, "Name: %s")`, so nothing is ever folded except inside `EncodeWords`. `AddressHeader` calls `EncodeWords` with `oneLine` so that it can count the whole value against `kEnvelopeLine`. As a result From and To come out as a single line close to 255 characters. The first word of a Subject also ignores the `used` columns: "Subject: " plus 72 characters is 81. ASCII values such as Content-Type, the agent string or Return-Path are written as they come.

I want to separate encoding from folding. `EncodeWords` will join words with a single blank and gain a `force` flag so `AddressHeader` can always encode. A new `Header(f, name, value)` builds "Name: value" and breaks before blanks once a line reaches `kFoldAt` (78). Folding only turns a blank into CR LF plus that blank, so the unfolded header equals the one-line value. That keeps the envelope count in `AddressHeader` valid without making it aware of folding. I fold before the last blank of a run, and only if there is a non-blank after it, so a continuation line never holds blanks alone. This also keeps the trailing "; " of a multipart Content-Type on its line. A run with no blanks keeps its own line. It is broken by force with "\r\n " only when it would exceed `kMaxLine - 1`, since the inserted blank makes the next line one longer. The callers never pass such a value.

The first encoded word has to respect `used`. A small helper gives the first word's byte count from the room left after the frame, rounded down to whole Base64 quads and capped at 45. Another helper, `WordEnd`, steps back so a word never ends inside a UTF-8 sequence. Both `EncodeWords` and the budget code share it. For a Subject the first word then takes 42 bytes, and a From with six columns used still takes 45.

The old shortening loop in `AddressHeader` re-encoded the whole name after every character it dropped. I replace it with a direct cost walk. The budget is `kEnvelopeLine` minus `used`, the address and a blank. Each word costs its blank, the frame and 4 characters per 3 bytes. When a word no longer fits whole, I keep as many whole characters of it as the remaining room holds. If nothing fits, only the address is written. The cut name then goes through `EncodeWords` with `force`, and the words it produces match the ones the walk priced. The `prefix` parameter was always passed as "", so I drop it.

An address over 254 characters cannot reach a server, and its line could not be kept within the limit. `MailSend` will refuse such a recipient with the existing "invalid recipient" message and such a sender with a new "invalid sender" message. Both return 0 before any file is written. The check looks only between the angle brackets when there are any. The Content-Type calls in the part writers, X-User-Agent, Return-Path, and the bare "ORVABOX <…>" From all switch to `Header`.

Tests should pull a folded header out of the spool file and check several things. The From and To with thirty repetitions of "Müller " must start with an encoded word and have no line over 78. Once unfolded, each must be over 200 and at most 255 characters and end in the plain address. The refused-mail table should include a 250-character local part in both To and From, and it should check that no file appears and the log line is right.